Each caller resets the game world its own way: the unit-test fixture and the benchmark each clear lists and restore settings separately. The random sequence is never reset, so tests that spawn enemies depend on their order. The catch-all globals header also hides who owns what. I want one reset that restores everything, including snow and the random sequence, and each piece of state declared with the module it belongs to.

Today this header declares rand_double as rand() / RAND_MAX, noting that the generator is never seeded. The enemy list probably comes from the shared globals header. The test fixture's resetWorld deletes effects before enemies, because effects refer to enemies, and then restores settings, player, camera, light, clocks and HUD. It never touches the random sequence. The benchmark has its own reset that calls std::srand(1) and reinits the blizzard. spawnEnemy draws from rand_double, so spawn positions in a test depend on which tests ran before it.

I'll move rand_double into a core random module that can also reset the sequence. The enemy list (oldest first, owning its enemies) will be declared here as an extern vector, so this header now needs <vector>. The fixture and the benchmark then both call one game-level reset. The spawnEnemy comment should say it makes two draws. A test should check that after a reset, spawnEnemy gives the same point every time. The r cut-offs in spawnPoint (0.25, 0.5, 0.75) also deserve a test.